The fuzz seeds and the malformed-file corpus only exercise sequential JPEG read in the default mode, so progressive decoding, which the library now offers in extended mode, gets no seeds and no regression cases. I want progressive seeds for the read and API fuzz targets, and a set of damaged progressive and whole-image files whose expected open results and per-line codes are recorded. The manifest must be able to say that a file is to be opened in extended mode, written as `mode=extended`. Without this, faults in scan headers, truncation between scans and restart handling can regress unnoticed.

Today the `seeds` command writes read, write and api seed directories. The read seeds come from a fixed set of sequential layouts and a few scan splits, and the api directory holds only pseudo-random blobs. The `malformed` command runs `WriteHeaderRefusals` and `WriteDataFaults` into a `Corpus`. Each manifest line gives a name, the open result, an optional line count, per-line codes and `later=any`. There is nothing that says which mode to open with, so every entry is implicitly a default-mode read. A progressive file read that way is simply refused, which is itself worth recording: `prog_default_mode_refused` expects -7.

For the manifest, the least disruptive extension is one more optional token. I'll give `Corpus` an `AddExtended` wrapper that appends `mode=extended` after whatever rest string the case has, and I'll update the header line and the file's comment to document it. Whatever replays the manifest has to learn to open such entries with `IFF_MODE_EXTENDED`. That consumer still needs a look and a matching change, otherwise every extended entry will fail or be silently checked in default mode.

For the read target I won't add a mode byte to its input format. The target already chooses extended mode for inputs of odd length, so `OddLength` pads an even-length progressive seed with one zero byte after its end. The decoder should tolerate trailing bytes, and existing seeds keep their meaning. The seeds cover four layouts crossed with five scripts: bands, approximation, one-component DC, narrow bands, and a deep approximation of depth 4. Each gets a whole file, a cut twelve bytes past the second SOS when one exists, a cut at half, and a restart-interval-2 build. Two Adobe four- and three-component cases are added on top. The API target reads at most 256 bytes of a file, so I build 8×8 files at quality 30 and skip any that still exceed 256. Each session wraps the JPEG with its length, a trailing 1 for extended reading, and a fixed list of steps that read lines, seek back, read again and close.

The malformed set follows one rule. A first scan header outside T.81 G.1.1.1.1 is refused at open with -7. A later undecodable scan, whether from a bad header, an undefined table or lost data, ends decoding there, and the first line of the first MCU row it failed to reach reports 10 exactly once. With a 32×40 grey image the MCU rows are 8 lines high. Cutting the last scan after its second restart marker therefore gives 16:10, and cutting inside the fifth interval gives 32:10.

To find those offsets reliably, `ScanEnd` walks `ListSegments` and skips RSTn entries to reach the next real marker. The restart scan throws unless it finds exactly four markers, so a builder change breaks generation loudly instead of writing wrong expectations. The same goes for the DHT dropped before the second scan. Other edge cases: EOI missing or cut in half after a complete scan expects no 10, as the paired decoder tests describe for fully coded coefficients. A file with 1,001 scans of one-bit DC refinements expects 0:10. Precision 12 and SOF10 expect -7 and SOF9 expects -4. Huge frames expect 5 on the first two lines at 65535² because of the whole-image limits, and 10 at 4096². Multi-scan sequential files read in extended mode are also cut before the last scan.

The replaying test should pin down that every manifest entry matches its open result and codes in the mode it names, and that the default-mode refusal stays -7.